The timer server tests check the Orlo timer registers by bare offsets: 0x2048 for the counter and 0x2050 for the control word. The library code is moving to one set of named Orlo register constants, shared across the core, the board-identification code and the bring-up tests. These tests still repeat the raw numbers, so a reader cannot tell which register is meant. If the register map changes, the tests could also drift silently from the production code. The tests should refer to the same named registers the library uses, and their behaviour should stay exactly as it is.

The timer server tests read the primary and display Orlo register blocks through node_.Reg and compare words at offsets 0x2048 and 0x2050. From the expectations I can tell what these are. 0x2048 receives the reload value, which is the frequency: 50000000 in the basic case, and f masked with 0x7FFFFFFF in the reload test. 0x2050 receives the same value with bit 31 set when the timer runs, and 0 when it is stopped or never started. So 0x2048 is the timer counter and 0x2050 is the timer control. The invalid-signal test also memsets both offsets to 0xFF before starting, to prove that the server clears them on the way out.

The reason to touch this file is consistency. Elsewhere the code is dropping private constants for shared register names. The core's kCoreTimerControl, kCoreLock and kCoreSectionWord are becoming kOrloTimerControl, kOrloLock and kOrloSectionWord. The board-ID code's private kOrloOption at 0x2870 is becoming kOrloStatus, and its private ROM constants are becoming kChipRomOffset, kChipFrameSize and the like. The bring-up test already reads listed->primaryRegs at kOrloStatus. If the timer tests keep literal offsets, they become the one place where the register layout is restated by hand. A layout fix in the shared header would then leave these tests checking the wrong words.

I use kOrloTimerCounter for 0x2048 and kOrloTimerControl for 0x2050. I do not invent test-local aliases, because that would just repeat the duplication the other files are removing. The memset calls index primaryRegs by byte offset, so the names drop in there unchanged. I still need to confirm that the header defining these names is reachable from this test, probably through the same headers the timer code includes. If it is not, I need to add an include.

I am tempted to also replace 0x80000000u with the core's kTimerControlRun and 50000000u with kOrloTimerHz. I am holding back on that. These tests pin down the observable contract: the run bit is bit 31, and the default frequency is fifty million. If those literals became the production constants, a wrong constant would pass its own test. Register offsets are different. They are addresses, and naming them is exactly what the change is about. The expectations on askedSource (42 and 74), the tick counters and the pending counts stay as they are.

Edge cases to keep intact: in the display-only test, the primary control must still read 0 while the display control holds the running value. In EndsAtOnceWithoutATimerToDrive, the primary control stays 0 when a timer is already being served. In the invalid-signal test, both counter and control return to 0 after being filled with 0xFF. Only the way the offset is spelled changes in each of these.

For verification, every test in this file should pass unchanged once the names resolve, because the values behind them are meant to equal the old literals. Any failure would mean the shared map disagrees with the offsets the timer server actually writes, and that is worth knowing.